The rule for which spellings of a reminder's day the due check will match, and the parsing of a typed day text, are both kept private. The reminder key parser and the day-reminder lookup therefore each carry their own copy. New reminder kinds and the iCal export need the same answers. Make both available to the rest of the agenda code so that every place agrees on how a day is spelled and read.

Right now the key parser has an anonymous-namespace helper, dayOfText. It accepts "01".."09" or a plain number up to 31 and returns 0 for anything else. The day-reminders file has its own usualDay and otherDay. usualDay gives the Christian day in two digits and the Hijri day bare. otherDay gives the alternative spelling for days 1 to 9, or "" when there is none. I want one public DaySpellings(calendar, day) that returns a vector. The first entry is the spelling the program writes, and for days 1–9 the other spelling follows it. That way addKeys just loops over the vector and pushes every spelling, with no empty-string sentinel. I'll also make DayOfText public and declare both in the header, which needs <vector>.

I'm moving the function bodies as they are, so the leading-zero check stays at day >= 0 && day < 10, and the alternative spelling only applies for 1..9. The anonymous namespace stays for a small quoted helper that the parser's messages will use. Tests should pin down the results for Christian and Hijri days 5 and 10. They should also check that DayOfText rejects "00", "032" style inputs and anything over 31. That last part is probably already covered by the existing parse tests and still needs a look.